Today we can only tell when an agent's tool call writes to its memory files. We cannot tell when it reads them. We want a matching check for reads. A call should count as a memory read when it uses a dedicated memory tool (by default memory_search and memory_get). It should also count when it uses a general file-reading tool (by default read and read_file) whose path argument points at a memory file. Callers need to be able to replace both tool lists and add extra path patterns, the same way they already can for writes. This lets hosts track memory access, not only memory changes.

The file already has classify_memory_write. It extracts the tool name from the event or the context, lower-cases it, and checks it against a configurable list that defaults to write, edit and multiedit. It then picks the argument container, finds a path, matches it against memory path patterns, and pulls out the content. A read classifier can reuse most of that: extract_tool_name, to_lower, tool_name_in, pick_args, first_string and matches_memory_path. The answer is a plain yes or no, because there is no entry to build and no content to pick.

Read tools come in two kinds, so I'm keeping two lists. Dedicated memory tools count whatever their arguments say. Generic readers count only when the path matches. I check the dedicated list first and return true right away. I fall back to the generic list, and if the name is in neither, the answer is false. The path keys need their own table: path, file_path, filePath, target, file. The predicate passed to first_string only rejects empty strings, not whitespace-only ones. That is a bit looser than has_non_white_space, but it matches the header's description of "first non-empty path argument". The path matches if it hits the default memory patterns, or the extra patterns when the caller gave any. Each option is a nullable pointer. A null read or generic tool list means the default lists are used. A null patterns pointer means only the defaults apply.

The header needs a MemoryReadOptions struct and a declaration, and its top comment should mention reads. Tests should cover these cases:
- memory_search and memory_get with no arguments return true.
- read of a memory path returns true, and read of an unrelated path returns false.
- A tool that matches only by its upper-case name still counts, because of the lower-casing.
- An empty tool name returns false.
- Each list can be replaced.
- Extra patterns are added to the defaults rather than replacing them.
- When an earlier key holds an empty string, the next key's path is used.